Several parts of the PDF reader carry their own private copy of a hex-digit-to-value helper. Examples are this tokenizer's hex string parsing, name escape decoding, ASCIIHex decoding and the CMap code. The copies can drift apart. One shared definition should serve them all, with no change in behaviour.

This file has its own hex_value in the anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. parse_hex_string_token relies on it and skips any byte that yields a negative nibble. The same function appears in the name-escape decoder (taking char) and in the stream decoder. The CMap code exports an equivalent, hex_digit_value(uint8_t), from its header. I'm moving that function into a small core header and deleting the local copies. I'm not just including the CMap header here, because that would make core tokenizing depend on CMap parsing. The CMap header will include the new one, so its callers keep compiling.

The shared function takes uint8_t, so this file needs only the include and a rename at the one call site. The char-based caller needs a cast to uint8_t. That matters: a high-bit char is negative, and it must still map to -1 rather than being misread. The order of the case checks differs between the copies, but the ranges don't overlap, so results are identical. A test should pin mixed-case hex strings and odd digit counts. It should also check that non-hex bytes inside "<...>" are still skipped here, while the ASCIIHex decoder still rejects them.